Workers always read result rows as a plain statement. There is a faster prepared-statement path that gives the same texts, but nothing uses it. Workers should take that path by default, and there should be a way to switch back to plain reads so the two can be measured against each other.

Today runQueryJob sends the report of the server id and then always calls connection.query on the job's statement before handing the result to streamResult. The connection also offers queryRows, which probably reads rows through a prepared statement where the database layer gives identical texts, and faster. I want that as the default. I also want a process-wide switch, settable from the header, to force the plain path for measurement. The flag is read from the worker thread, so I hold it in a std::atomic<bool> next to runningWorkers, initialised to true. A setter and a getter around it keep the storage private to the unnamed namespace. The header comment says to set it before a run starts, so I don't worry about a run that sees it change partway.

A field on QueryJob would carry the choice per job instead. That is more plumbing than a measuring knob needs, and each job would need setting. Cancellation and the end-of-run post stay as they are, since only the call that produces the SqlResult changes. A test should run one statement both ways and check that columns and record texts match. It should also check that the default really uses queryRows.